The include guard in the memory copy workload header still reads QUILLMARK_WORKLOAD_MEMORY_COPY_WORKLOAD_H_, which no longer matches where the header sits under the workload memory directory. Align the guard with the header's location so it follows the path-based convention and cannot collide with another header's guard.

The header declaring MemoryCopyWorkload, a CPUWorkload whose buffers are sized by a factory, guards itself with QUILLMARK_WORKLOAD_MEMORY_COPY_WORKLOAD_H_. That name reads as if the file lived directly under workload. The header probably sits in a memory subdirectory of workload, so a path-derived guard should carry both "MEMORY" (the directory) and "MEMORY_COPY_WORKLOAD" (the file). The stale name is also exactly what a header called memory_copy_workload.h directly under workload would produce, so it could silently collide with one.

The fix is to rename the guard in all three places it appears: the #ifndef, the #define, and the trailing comment on #endif. Nothing else in the file needs to change. Because a guard is local to its file, no include sites are affected. I still need to check whether any other header in the memory subdirectory has the same leftover. No behavioural test applies here. A build that includes the header twice, or a guard-style lint check if the project runs one, covers it.